Asking a run result for state probabilities over a qubit list that names the same qubit more than once is rejected today with "qubits_list arg error." once the list has more entries than the state has qubits. A repeated qubit should be accepted, and its bit should simply fill each place it is listed in, so that lists like {0, 0} or {1, 0, 1} give sensible distributions. A list too long for its outcomes to be held should still fail cleanly, with a length error raised before anything is allocated.

Right now checked_qubits counts a list as valid only if the state is non-empty, every qubit is below the state's qubit count, and the list has no more entries than that count. The size check exists because a longer list can only come from repeats, and the old comment treats that as an error. Nothing is wrong with repeats in themselves, though. Each outcome index just copies the same bit into several places, as with {0, 0} on {0.6, 0, 0, 0.8}, which gives {0.36, 0, 0, 0.64}. So I drop the size condition from the argument check and keep the range check. Afterwards I add a separate guard: when the list is longer than longest_listable_key (30), I throw std::length_error before get_prob_list or get_prob_dict tries to build 2^31 or more entries. I reuse the existing constant and widen its comment to cover qubit lists as well. The marginal code that builds indices probably already handles repeated positions, but I still need to check that it does.

The tests need to pin down that {0, 0}, {1, 0, 1} and {0, 0, 0} give the expected list and dict on a two-qubit state, and that a 31-entry list throws length_error from both calls. The out-of-range table case {0, 0, 0} is no longer an error, so I replace it with {0, 0, 7}. That keeps a long list that fails because of the range check, not because of its length.